The capture tool's shared exit and error helpers always name the program "quadrelume-capture". A second tool, such as the checks run before publishing a demo, now reuses these helpers, so its fatal errors, "Try '… --help'" hints and the notice printed on Ctrl-C would wrongly carry the capture tool's name. The program name should be settable once at startup, with "quadrelume-capture" as the default. Every message, the version line and the interruption notice should then show the running program's own name. Users should not see one tool's messages under another tool's name.

Today `programName` is a fixed value that is passed straight into printf-style calls. This file passes it in `printSummary`, `reportCatchUp`, the damaged-music warning in `renderCapture` and the `--version` output in `main`. The exits code passes it in `reportFatal`, `badOption` and `failed`. `sayInterrupted` does not use it at all. It writes the literal text "quadrelume-capture: interrupted; nothing was written" through `platform::writeErrorNow`, because it runs from the signal handler and cannot format text there. So giving the name a value that can change has two parts: every reader must see the current name, and the interruption text must be kept in step with it.

I will make `programName()` an accessor and add `setProgramName(name)` beside it in the exits code. The simplest idea the code suggests is to turn the constant into a plain mutable global. That would let any file overwrite the name without refreshing the interruption text, so the two could drift apart. With a setter, `setProgramName` can rebuild a fixed `interruptedLine` buffer with `snprintf`, at a point where formatting is allowed. The signal handler then only writes a string that was built in advance. Both the name and the buffer start with the capture defaults, so the capture tool does not need to call the setter at all.

There are some edge cases. The buffer holds 256 bytes, and `snprintf` truncates anything longer, which would drop the trailing newline for an absurdly long name. The names we use are short, so I accept that. A tool should call `setProgramName` early, before `prepareExits` or before any signal can arrive, because the handler reads the buffer without synchronisation. The stored pointer is kept as given, not copied, so callers should pass a string literal or other storage that lasts for the whole run.

Beyond this file, the declaration in the exits header needs to change from a value to a function. Every use elsewhere must gain the call parentheses. The new publish check already calls `capture::programName()`, and any remaining users should be checked for the same. A test should show that `programName()` returns "quadrelume-capture" before any set and the new name after one. It should also check that `badOption` prints the set name in both places, and that the interruption line reads "<name>: interrupted; nothing was written" with its newline once the name is changed.